When the user drags the player's own position slider, the MPRIS Seeked signal is not sent. Only seeks requested over D-Bus announce it. Desktop media panels then keep counting from the old position. Every user seek, from any source, should emit Seeked with the new position.

Right now MprisService::seekToMicroseconds emits seeked(target) itself after calling m_controller->seekTo. That covers only remote seeks. Releasing a drag on the position slider, or shift-dragging it, goes through PlaybackController::positionDragEnded or positionValueChanged, which call m_player->InputSeek directly, so nothing is announced. The controller is the one place every seek passes through. So I'll have it emit a seeked(ms) signal, and have MprisService forward that as microseconds when canSeek() holds. I'll drop the emit in seekToMicroseconds, or remote seeks would be announced twice.

For slider seeks I'll route both call sites through one helper. It converts the slider value to milliseconds from m_lengthSeconds, clamping the value to 0..PositionMax. It stays silent when the length is unknown (not above zero), since there's no position to report. A test should watch D-Bus with dbus-monitor and drag the strip's slider to a quarter of a 40 s track. It should expect "int64 10000000" and then check that the elapsed time lands near 10 s.